We have no check today that an update run survives the disk filling partway through. If writes start failing at some point and keep failing, the game folder might be left with half-written files or stray leftovers, and the user might not be told. We want a test that fills the disk at every possible write of a run in turn. After each run, every file should be either its old or its new version, nothing foreign should be there, the failure should be reported, and the removals should wait. A run that meets no failure should still give the full new folder.

The update tests already cover removals waiting for the writes before them in `RemovalAfterFailureTest`. They use an old pack and a data pack where one file is meant to go and one to stay. What they lack is a sweep over where a persistent failure begins. A full disk is not one failed write: every write after it fails too. That stresses cleanup and reporting paths that a single injected fault may never reach. The platform layer's fault injection seems able to arm a failure from a given write onward (`inject_failure_from` with `FaultPoint::write`) and to report how many write points were passed, so the test can use both.

My plan is a loop. First I do one clean run to record the new folder and confirm it differs from the old one. Then, for each starting index from 0 upward, I restore the old files, arm the failure, run, read the passed count, and disarm with -1 straight away so nothing leaks into later tests. I key on the count to stop the loop. When the number of write points passed is no more than the starting index, the failure never fired, so this is the clean run. It must have no messages, must match the new folder exactly, and must not happen at index 0. I record the run's write count as a property. The loop's upper bound of 10000 is only a guard. If the run ever needed that many writes the loop would end without ever seeing a clean run, so I should keep the sweep small enough to finish well before the bound.

For every failing run I check four things. Each present file must equal its old or new bytes, which catches partial writes and leftover temporaries. There must be at least two messages, with the last one being `REMOVALS_NOT_DONE_TEXT`. The last progress activity must be `RUN_INCOMPLETE_TEXT` followed by the message count. Every old file must still be present, because a removal must not happen after a failure. To keep output readable I break on the first failure and trace the starting index.

This needs the write-fault header, and it assumes the injector counts every write the run makes, including temporaries and renames if those count as writes. I still need to check that assumption in the platform code.